The Box move constructor and the move assignment operator each carry their own copy of the logic that takes over another box's components. That logic covers copying the two inline intervals, or stealing the heap array and resetting the source to a default box. Keeping two copies in step is error-prone. I want one shared piece of move logic, with unchanged behaviour for both operations.

Today `Box(Box&&)` initialises IsEmpty and Dimension from the source. If the source `EstLocale()`, it copies `Components.Local[0]` and `[1]`. Otherwise it takes `Components.Tas` and turns the source into a default box: two default Intervals, IsEmpty 1, Dimension 1. The move assignment operator first frees its own heap array with `LibererTas()` when it isn't local, then repeats that same block line for line. Any future change to what "moved-from" means would have to be made twice.

I'll add a private noexcept helper that assigns IsEmpty and Dimension and does the local-or-heap transfer. Its precondition is that the target holds no heap array. That is why freeing stays in `operator=`, which releases before calling it. The constructor first sets IsEmpty(1) and Dimension(1) so the object is a valid local default before the helper runs. Then `EstLocale()` on `this`, if ever consulted, behaves sensibly, and nothing leaks because nothing was allocated.

Tests should pin down both paths, local and heap, for both the constructor and assignment. The destination must end up with the source's contents and dimension. A heap-backed source must end up with Dimension 1 and IsEmpty 1, and destroying both boxes must not double-free.